Today a whole new table (from loading or importing) is handed to the grid, and the grid swaps it into its own table. The document should own that replacement instead, with the grid only following the table's reset. Otherwise the document and its save point are bypassed whenever a table is taken whole.

Right now ListBoxCanvas::adoptTable parks the editor, moves the new ColumnTable into table_, clears fitted_ and sets the column count from the table. It is reached through ColumnModel::adoptTable and cmAdopt with a dynamic_cast. So the grid reaches past the document and changes its table directly. I want TableDocument to do the replacement, and the grid to react to the reset the table sends. The grid still has to put away the editor before the swap, so that part becomes a preparation hook (cmPrepareForNewTable) that ColumnModel::followNewTable calls before running the caller's replace step.

adoptTable used to call setColumnCount itself. That work now has to happen in reset(). When a table is taken whole, its column count can differ from the old one. So in reset() I compare xColumnWidth.size() with table_.columnCount and remake the per-column state only when they differ. This keeps widths for an ordinary reset where the count stays the same. The column-layer test should replace the table through the document inside followNewTable, then check the new row count, column count and cell text.